The public header describes what several calls do in ordinary use but says nothing about their limits and failure cases. A caller cannot tell from it how a file port behaves when the disk is full, how long a QR text may be, what a negative segment count does, or what a negative or zero query time-out leads to. Some of these cases fail silently or can hang a thread. I want the comments to state these limits and outcomes exactly as the library behaves, so that callers can plan around them without reading the source.

Right now the comment on WyPort_OpenFile explains when bytes are sure to be in the file: only once WyPort_Close has returned, not at WyPort_EndJob. It does not say what happens when the file cannot take the bytes. Writes go through the C library's stream buffer of a few kilobytes, so a write that only fills the buffer reports success, and the failure shows at a later write or at the close, which reports nothing. I want a concrete case a test can repeat. On /dev/full, a WyPort_Write of 100,000 bytes gives 0, because it overruns the buffer. A three-byte WyPos_FeedLines right after it gives 1, because those bytes still fit in the buffer.

The QR calls currently say only that data goes out unchanged or as UTF-8. The store command's length field is probably two bytes and counts a few header bytes as well. That would explain why WyPos_PrintQRCode accepts at most 65,532 bytes while WyPos_PrintQRCodeByVersion accepts 65,535 bytes of UTF-8. In both calls a longer text sends nothing and gives 0. I still need to check the implementations to make sure both calls refuse the text before anything is written, and do not truncate it or wrap the length around. If they don't, the code changes along with the comment.

WyPos_PrintLineSegments currently says only that count goes out as its low byte. That hides two edge cases. A negative count sends nothing and gives 0. A count of 256 becomes a zero byte on the wire, so it draws no segments and neither array is read. I'm writing both into the comment, with "256 draws none" spelled out, because a caller who reads "low byte" will not expect that result.

The printer-query block needs the most work. It currently says only that timeoutMs is counted in whole seconds, rounded up. I'm moving that into its own paragraph that tells callers to pass a positive value (the window passes 3000), and notes that rounding makes a silent printer time out a second or two after the requested time. A negative value is not refused; it is read as the unsigned 32-bit number it stands for. The resulting behaviour comes in two bands, and I'm stating them as they are. From -1 to -999 the wait acts like 0: the status query gives up within about a second, and the buffer and ticket queries within about two. At -1000 and below the limit becomes about 25 to 50 days, so a query to a silent printer returns only when its connection ends. With any negative value, the request's write may also block, and on serial or USB it may block without end if the printer takes no bytes. I'm documenting this rather than changing the argument checks here, because refusing negatives is a behaviour change for every caller. That decision belongs with the query code, which still needs a look.

I'm leaving the unchanged parts alone: -1 for a null handle, the ports that can read, and queries on one handle running one at a time.

Tests should pin down the exact figures now in the header. These are the two /dev/full return values, and the QR lengths at and one past each limit (accepted, then 0 with no bytes sent). For segments, a negative count should give 0 and send nothing, and 256 should emit a zero count without touching the arrays. A status query with -1 against a silent peer should return within about a second.